Number formatting in the reports is copied into several source files: this one has its own fixed-decimals and exact (round-trip) helpers, and other reports carry near-identical copies plus a shortest-form variant. Most go through the C library's printf family, whose output can depend on the process locale, while one copy already uses a locale-free path. The best-designs table is also built with a printf format string into a fixed-size buffer. I want one locale-independent way to write numbers and pad table columns, shared by every report. Tables, progress lines and CSV output should look as they do now.

Today this file has two private helpers. Fixed writes a value with a given number of decimals through snprintf's "%.*f". Exact writes it through "%.17g" so that the text reads back as the same double. ProgressLine uses Fixed for the time left and the percentage. Report uses it for the elapsed seconds and designs per second. CsvLine uses Exact for the efficiency and each loss share. WriteBest builds every table row with one snprintf call into a 256-byte char buffer, using widths such as %4d, %-9s and %8.6f, and then streams that buffer.

The trouble is twofold. First, the same helpers are pasted into other report files, under names like Exact, Shortest and Short, and they can drift apart. Second, printf-style formatting probably follows the C locale's decimal separator. One sibling file already moved to std::to_chars and is commented as "locale-free", which shows the concern is real. A CSV with commas for decimal points would break its own columns. There is also the fixed row buffer: an unusually long field would be cut off silently.

The sibling's to_chars copy suggests just pasting that version here as well. That fixes the locale problem but keeps the duplication, so I would rather have one shared number-formatting unit that every report pulls in. This file then imports fixed, padLeft and padRight and calls exact with its namespace qualifier. Writing plain Exact or exact would be easy to misread next to the lambda named share. With snprintf gone, <cstdio> can go too. WriteBest becomes a chain of stream insertions. Each printf width turns into padLeft for numbers and right-aligned fields, and padRight for the left-aligned shape word and exact efficiency. The separators stay as they were: two spaces in most places, one space between refA, refB and C.

Edge cases matter for keeping the output the same. printf widths are minimums, so a rank beyond four digits or a long shape word just widens the row. padLeft and padRight have to behave the same way, padding short text and never cutting long text. fixed(x, 0) must round the same way "%.0f" does for the seconds-left estimate. The exact form is the delicate one. Whatever the shared exact produces, it must still read back as the very same double, as the removed comment promises. If its text differs from "%.17g" (shorter digits, or a different exponent style), the CSV bytes change even though the values do not, and anyone comparing outputs by text will notice. I need to check what it emits for zero, very small shares and whole numbers.

Other files need the same treatment. The physical optimiser report, the estimator front end and the surface contrast report each drop their copies, and any other remaining user of snprintf or a local Fixed probably needs a look. This file's refused-design CSV row and the "-" placeholder for C are unaffected apart from flowing through padLeft.

Tests should pin a best-designs table row byte for byte against the current layout, including one with an over-wide field. They should parse every exact CSV field back and compare it to the source double exactly. They should also run the report under a locale whose decimal separator is a comma and check that output still uses a point. A progress line at zero done, where the time-left text is empty, and at a partial share would cover fixed with zero and one decimal.